When the S search hands a record to the editor, it reports this by raising flags on the shared session: Session.EditRequest and Session.RewriteMode. Any code can then misread or forget to clear them. The browser has the same problem. Search should hand the chosen record, its number and its fields, straight back to its caller, and report nothing picked when the search simply ends.

Searcher::Search returns nothing today. When Ctrl-Enter picks a hit and the caller may alter it, HandOverForEditing fetches door.CurrentRecord, copies log.LogRecord into door.EditBuffer, and sets Session.EditRequest and Session.RewriteMode. Search then reads EditRequest back to decide whether SearchLamp stays on. The outcome travels through global flags, so the editor's caller has to poll them and someone has to clear them. I would rather Search return an optional picked record holding the record number and its fields. Search owns that value and passes it by reference through FieldSearch into HandOverForEditing. That is less churn than storing it on the Searcher, and it cannot go stale between calls. Browse gets the same shape, so both pickers hand the editor the same thing.

Every exit that is not a hand-over must give back nothing. That covers an empty log, Esc at the choice line, a refusal with kNotYoursMessage, and a hit deleted since the scan. The deleted-hit case still returns true from HandOverForEditing and prompts again. SearchLamp now clears when nothing was picked. I still set CurrentRecord and EditBuffer, because the editor probably reads them. The main loop has to act on the returned value and decide on RewriteMode itself, and that still needs a look. The tests should check that a hand-over yields record 2 with fields equal to LogRecord, and that the refused and deleted-hit paths yield nothing.